A POP3 "-ERR" refusal now arrives as the same generic error type that a broken connection raises. Callers cannot tell "the server said no" apart from "the link failed". The RFC 2449 response code, such as [AUTH], [SYS/TEMP] or [IN-USE], is also lost. A refusal should be a protocol error that names POP3, the "-ERR" status and any bracketed code, keeps its text as the refusing line, and leaves the session usable.

The POP3 client sends every unaccepted reply through the inherited TqmCustomMail::RaiseUnaccepted, which probably throws EqmTcpClientError with the line and the code. Because of that, ReadRetrieveReply catches EqmTcpClientError and has to check for cPop3Err before narrowing the scope to esMessage. Authenticate catches that same type to report a mechanism failure. I will override RaiseUnaccepted in TqmPop3. Any code other than cPop3Err still goes to the base class. For cPop3Err I throw EqmProtocolError("POP3", "-ERR", code, text, code), where the code is parsed by BracketedResponseCode from whatever follows the first five characters ("-ERR "). IMAP builds its NO/BAD errors the same way, so callers see one model for both protocols. I also mark the override [[noreturn]].

ReadRetrieveReply can then catch EqmProtocolError and set esMessage without the code check, since only a refusal arrives as that type. Socket errors still do not get message scope, which is correct because the session really is broken. Authenticate has to catch EqmError, or refused SASL steps would skip RaiseMechanismFailure. Other catches of EqmTcpClientError across the project still need a look. Tests should cover a bracketed code, a slash-separated code, a code with no text after it, no brackets, and an unclosed bracket that yields an empty code. They should also check that the error is not caught as EqmSocketError, that what() is the whole line, that scope stays esExchange for STAT, and that the connection stays active.